Generating a remittance file today builds every record in memory and only then writes the whole file, so memory grows with the number of titles. A file with many titles should go to disk a block at a time while it is built, with the same per-record checks as now.

Right now TArquivoRemessa keeps every record of the file in bytes_. Its constructor reserves about three lines per title plus headers and trailers. ConferirRegistros checks registros_ records against the whole buffer, and the caller then writes Bytes() in one go. For a large list of titles that buffer is the entire file. I want the remittance to hand its bytes to an open GravacaoRemessa whenever the buffer reaches about a megabyte. So I'm adding BlocoCheio, with kBloco set to 1 << 20, and Entregar. Entregar checks the pending records, writes them, clears bytes_, and records in entregues_ how many records have already gone to disk. ConferirRegistros must then count only registros_ - entregues_, and the constructor's reserve is capped at a block plus some slack.

I'm keeping the counters running instead of starting a new remittance per block, because the trailer needs totals for the whole file. Entregar is only valid between records, never while a record is open. The in-memory path, Registros, doesn't change its behaviour: EscreverRemessa now calls ConferirRegistros itself rather than leaving that to EscreverTrailer. Tests should cover a file larger than one block. They should check that it comes out byte-identical to the in-memory build, that its trailer counts are correct, and that a malformed record in a later block is still refused.